The QR code reader screen is missing several behaviours the scan flow expects. When a still image holds no code, nothing tells the user and scanning never resumes. The scan line does not restart its pass when an animation ends. There is no torch control in the navigation bar. If the screen is dismissed while a decode request is still pending with the service, the request still calls back into a screen that no longer exists.

What is wanted: a still image with no code gets exactly one alert, titled "未发现二维码" in QR mode or "未发现条形码" otherwise, and scanning resumes once the alert is dismissed. The scan line restarts after each pass. A bar item turns the torch on and off, titled "关闭" while the torch is on and "打开" while it is off. Any decode request the screen owns is cancelled when the screen goes away. The screen should also carry the post-result response timer, which it never actually starts.

Today the screen only handles qrCodeViewDidDecode. Failures of single frames are deliberately ignored, and that is right for the live picture. A still image is different: the user picked it and is waiting for an answer. I will add a flag, isScanStaticImage_, with a getter and setter so tests and future callers can set it. The failure callback then acts only while the flag is set. It clears the flag first, so a second failure for the same image shows no second alert. It chooses the title from whether qrcodeButton_ is selected. It leaves the reader state alone until the "好" button is pressed, and only then sets QRCodeReaderStateScanning, through a weak reference so that a dismissed screen is not touched. It also hides progressHUD_ if one is up.

For the scan line I will have the class implement ca::AnimationDelegate. Its animationDidStop simply calls resetScanAnimation, so each pass that ends starts the next one.

The torch gets itemForLightSwitcher(on), which builds a plain bar item whose action calls toggleLedLight through a weak self. turnLedLightTo switches the torch and puts the item for the new state on the right of the navigation item.

The response timer is a one-shot ns::Timer. It would call openCodeResponse with an empty response after kResponseTimerSeconds. needSetupTimer returns false, so the screen never starts it. It still has to be invalidated in the destructor and when the state becomes Stopped or ResultTaken, and startTimer invalidates any previous timer before scheduling a new one, so a stale timer cannot fire.

The engine is held as codeReaderEngine_. On destruction the screen calls cancelAllRequests before releaseCamera, so a reply that arrives late finds no request and calls nothing. I chose to cancel in the destructor rather than rely on weak captures in the engine callbacks, because the callbacks belong to the caller of parseQRCode, not to the screen. Cancelling is the only way to make sure they never run.

The tests should pin down four things. First, with a test server that holds its reply, dismissing and releasing the screen leaves the engine with no fetch operation, and the callback never runs. Second, a failure while no still image is being read shows no dialog. Third, a still-image failure shows one alert, titled "未发现条形码" in barcode mode, with no message and one button, and leaves the state Stopped; a repeated failure adds no second alert; pressing "好" returns to Scanning with the scan image visible. Fourth, the torch item's title flips between "关闭" and "打开" as its action toggles the torch.